Tracing an instance through a compiled validator spends too much time in two per-report steps. Every reported keyword location is resolved to its layout entry by hashing the string's address into an open-addressed table and probing it, with a text lookup as a fallback. Every fullness check also re-derives what the entry needs from its kind and polarity. Keyword coverage tracing runs this for every keyword on every traced value, so it should resolve locations and answer fullness in constant time with no probing. Results must stay exactly as they are today.

At the moment, when a `KeywordLayout` is built against a validator, it takes the validator's deque of report-location strings and builds `reports_`. That is an open-addressed table of (string address, entry) pairs, keyed by `address_hash` of each string's address, with `report_owner_` keeping the strings alive. `entry_of_report(const std::string&)` hashes the incoming string's address and probes linearly until it finds a match or an empty slot. On a miss it falls back to `entry_of_text`, which also handles locations from another validator or from the caller's own text. Separately, `KeywordMap::is_full` is an out-of-line call that feeds the kind, the polarity and the counters (or `kZeroCounters`) into `entry_is_full` each time.

Both steps are indirect for what they compute. The compiler already creates every report location once, in order, in one pool. If each pooled location carries its index, the entry becomes a single vector load. So I'll make the pool a deque of `PooledLocation{text, number}`. The compiler's `shared()` assigns the number as the current pool size and still hands out a `SharedLocation` that points at the text. Because the record is standard layout and `text` is its first member, an observer holding that text can recover the record and read its number. A static_assert guards this. A deque also keeps addresses stable as the pool grows.

The cost is that recovering the number is only valid for strings that really came from the pool. The old code could probe with any string and fall back by text, so a per-report fallback check is no longer possible. Instead the trace decides once per value whether it is bound. `bound_to(validator)` compares the layout's `bound_pool_` against `validator.report_location_pool()`, and that result goes into `TraceState`. `KeywordTraceSink::on_keyword` then uses `entry_of_number` when bound and the text lookup otherwise. `on_keyword_traced`, which the caller reaches with its own text such as the static root location, always goes by text. I'm splitting the shared tail into `trace_entry` so both paths feed it an entry. `entry_of_text` becomes the public `entry_of_report(string_view)`. When `build` fills `entry_by_number_`, it precomputes through that function, so `$dynamicRef`/`$recursiveRef` locations still map to `kIgnored` and unknown ones to `kNone`.

For fullness, I'll store a small `needs` byte in each `Shape` at build time. Keyword, alternative and schema-node entries need valid, invalid or both depending on polarity. Examples need both, and every other kind is never full. `is_full` then moves inline into the header and tests these bits against the counters. This has to agree exactly with `entry_is_full` for every kind and polarity. The mapping is written from that function, but it is the riskiest part to get subtly wrong.

Other pieces have to move with it. `Validator::report_locations` returns `shared_ptr<const LocationPool>`, aliasing the compiled object. A raw `report_location_pool()` accessor is added for the identity check. The address hash and the reports table go away. Any other users of `report_locations()` expecting a deque of strings probably need a look.

Tests should cover several things. Counters after tracing with the bound validator should be identical to those from the text path. A layout built without a validator, or traced with a different validator, should still resolve by text. Dynamic-reference locations should stay ignored through the number path. For every entry kind and polarity, with various counter values including untouched maps, the inline `is_full` should agree with `entry_is_full`.